The report preview window can't be driven from the keyboard. Users want Ctrl+PageUp and Ctrl+PageDown to step back and forward through pages. Ctrl+End should jump to the last page and Ctrl+Home should scroll to the top. Ctrl+S should save and Ctrl+P should print. Escape should close the preview as a normal finish, not a cancel. Plain keys without Ctrl must not trigger any of this.

Today TqxPreviewForm handles resize and close events, but it has no key handling of its own. Key presses fall through to the default QDialog behaviour, and on Escape that rejects the dialog. Paging, saving and printing only go through the slots that the buttons and menus call: priorPage, nextPage, lastPage, savePages and printPages. I will override keyPressEvent and map Ctrl+key combinations onto those existing slots so the keyboard path reuses the same logic. Ctrl+Home just resets the scroll area's vertical scroll bar to 0. Escape needs its own check before the Ctrl check so it calls accept(). The header must declare the override, and the source needs the QKeyEvent include.

When Ctrl is not held I pass the event on to QDialog::keyPressEvent, so other default handling stays in place and a bare End does nothing here. Ctrl combinations I don't map are still accepted and dropped.

The test shows the form and sends real key clicks with QTest. It checks that Ctrl+End lands on page 3, Ctrl+PageUp goes to 2, Ctrl+PageDown goes back to 3, and a bare End leaves the page alone. Ctrl+S with a queued file name must write the file. Escape must hide the form with result Accepted.